The BmpReader test that refuses lying files has a case for a file whose pixels are one byte short. That case is already covered by the loop that feeds every shorter prefix of a good file to the reader. The duplicate should go, while the coverage stays clearly documented.

In RefusesFilesThatLie, the `with` helper builds a list of doctored BmpFile cases. One of them sets `cut = 1` to drop the last pixel byte. Further down, the test takes `good.Bytes()` and, for every n below its size, checks that the shorter piece is refused without reading past it. A file cut by one byte is exactly the n = size − 1 prefix of the good file. The explicit case therefore probably tests the same input twice, assuming `cut` only trims trailing bytes; that is worth a quick check against BmpFile.

I'll drop the "pixels one byte short" entry rather than the loop, because the loop is the broader guarantee. I'll then expand the loop's comment so a reader still sees that the one-byte-short case is covered there. The other lying-header cases, such as the offset past the end and the bad heights, stay as they are. Nothing else in the test has to change.